The smoke tests that open real windows fail on slow or heavily loaded machines. Each test waits a different, short time for a window to be exposed or a state to settle: the Qt default in some places, 5 or 10 seconds in others. The tests should wait long enough on a busy machine, all by the same shared limit, so a slow run does not fail.

This balloon smoke test waits for the light window with `qWaitForWindowExposed` at Qt's default timeout, then allows 5000 ms for the balloon's `Alpha()` to reach 1.0. The other smoke tests have the same problem with different numbers. The Wayland ones use 10000 for the maximise round trip and 5000 for the size to come back. The fractional, scaled and main-window tests rely on the default exposure timeout. When the machine is busy, as a CI runner under parallel load often is, the compositor or the fade animation can simply take longer than these limits, and the test fails without any real fault.

I want one shared limit in a small support header, `support/busy_machine.h`, and every window wait will use it. That way the tolerance is chosen once and can be tuned in one place, rather than being repeated and drifting between files. Here that means including the header and passing the constant to both waits. The fade condition and the screenshot and composed-image checks stay as they are. A longer limit costs nothing when a test passes, because `qWaitFor` returns as soon as its condition holds.